An output given a character device's name, such as /dev/null to throw a result away, is refused today as a clash, the same way a FIFO is. Users want such outputs written straight into the device and the device kept intact. The tests need a device they can write into to cover this.

Today the output clash test loops over /dev/null and a FIFO and expects both to be refused. That behaviour is changing: a character device is to be written into as it stands, while a FIFO stays refused. The new test needs a device of its own inside its temporary directory. Pointing it at the real /dev/null would prove nothing about leaving the device in place, and a run that went wrong would clobber a system node. So I am adding a helper to the test support file. It mknods a character node with the null device's numbers (makedev(1, 3)), opens it write-only and writes one byte into it, so a node that exists but cannot be written is caught here rather than later in the test.

mknod usually needs privilege, and some containers deny it or mount the filesystem nodev. The helper therefore returns false with a reason taken from strerror(errno), and the test can GTEST_SKIP instead of failing. On any failure it unlinks the path so nothing half-made is left behind. The test should then check three things: no clash for several outputs into one device, the node still a character device after Seal, and no ".tmp" name beside it.